Journal entries don't record which station made the scan. A journal file that two stations once shared can't show whose scan each entry was. Each entry should carry the conveyor code, sector, employee and sector mode exactly as the station's settings hold them. Files written earlier must keep working.

Right now StoreAndForward::begin hands the journal only the text, the kind and m_ctx.serverTimeEstimate(). Nothing about the station reaches the row. The station's identity is already in m_ctx.settings: CODESTEIRA, SETOR, FUNCIONARIO and sectorMode(). So the gap is only in what gets passed. ScanJournal::begin is taking a station argument. I'll build one from those settings in a small public stationId() accessor and pass it on every begin. Making it public lets a test that writes straight to the journal get the same identity the live path uses. Building it at each call, rather than caching it, means it always reflects the current settings.

The values stay 8-bit, as the settings hold them, and are not converted. Rows written by older stations have null station columns, and they must read back as having no station. An empty conveyor code is different: it is a real station that happens to have an empty code. Every other caller of begin also has to pass a station. The journal tests should check that accented sector bytes round-trip unchanged. They should also check that an older file gains the new columns and its old entries read back without a station.